Binding a Tessera to two fields that each have thousands of categories builds a grid with millions of cells. The view tries to fill all of them and then draws every one, which can exhaust memory or stall the window. A binding like that should be refused with a clear error that gives the grid's size. The previous binding should stay in place. The view should never try to build or paint a grid that large.

Right now fillCells sizes the cell table as the column categories times either the row categories or the field count minus one, with no upper bound. computeCellColors assigns one color per cell. DrawAxes and DrawData loop over every column and row even though most cells lie far outside the window. With two 3000-category fields that comes to about 9 million cells. I'll put the row-count expression into RowCount(), multiply it by the column count in size_t so it can't overflow int, and compare the product against a class constant kMaxCells of 2^22. When the product is over the limit, the view keeps an empty grid and records tooManyCells_. The typed table constructor then throws a resource error (8713) naming the column count, the row count and the limit, so the bind fails before it replaces the old data. I'm refusing the bind instead of truncating categories, because a cut-off grid would look correct but be misleading. The drawing path still has to cope with an empty grid. computeCellColors must return early when there are no cells, and drawing shows message 8712.

Separately, a large grid that stays under the limit still extends past the window edges. drawCells and drawLabels should clamp their loops to the columns and rows that fit in Width() and Height(). Both new strings need entries in both resource tables. The test should build a 3000×3000 pair, check that the bind fails and that the description contains the text, and check that Data still shows the previous binding.